Two fuzz harnesses each carry their own copy of the rule that puts empty or failed reads between bytes, driven by an input's control byte. The copies can drift apart. The rule should live once in the shared test header so both harnesses behave the same.

Each FuzzPort read function takes the read counter n from g_line.reads and tests whether either of the low two bits of g_line.gaps is set and whether (n * 37 + (gaps >> 2)) & 7 is zero. If both hold, it returns Failed when bit 1 is set and n is odd, and Empty otherwise. Both copies read the same now, but one carries a comment and the other does not, which shows how easily they diverge. I'll move the rule into the shared header beside ByteStream as an inline function of the read index and the gaps byte. Because the harnesses need to tell "return this status" apart from "go ahead and read", it returns std::optional<platform::ReadStatus>, so the header needs <optional>.

The function must keep the exact behaviour: no gaps when gaps & 3 is zero, the same 37 multiplier and offset, and Failed only when bit 1 is set and the read is odd. With only bit 1 set, the even-indexed gap reads come out Empty and the odd ones Failed. Both callers shrink to one line, and the explanatory comment moves to the header. The counter increment stays in the callers, so the read order is unchanged. A test should check that, for a fixed gaps value, the sequence of gap positions and statuses matches the old inline logic, including gaps values of 0, 1, 2 and 3.